The main screen tests, including the left drawer tests, reach into the screen's live state to swap out its behaviour, by assigning to `screen->state()->seams` after the screen is already open. That couples every test to the screen's internals and only takes effect after construction. The screen should instead be built with its collaborators (core, prompts, probes) handed in. Tests should start from the client's own defaults and replace only what they need. Each reopened screen should get fresh collaborators so no stubs leak between opens.

Right now `openScreen` in the left drawer fixture calls `screen_test::openShell(screen, window, locales)`. That lets the shell build a default `MainFragment`. The fixture then waits for the screen and overwrites `screen->state()->seams.checkProxyModeChanged` and `seams.loginPage`. The sign-in test later clears `seams.loginPage` the same way. So the test knows about a seams struct hanging off the screen's state, and the stubs can only go in after the screen exists. The other main screen tests (prompts, lifecycle, plain screen) do the same thing.

I want the screen to take its collaborators at construction, grouped by role. The test holds them and keeps a handle to change them. The fixture gets a `testutils::MainScreenFakes fakes` member. Each part starts as the client's own implementation. `openShell<MainFragment>` gets a factory lambda returning `new MainFragment(fakes.parts())`. The proxy-mode sync hook moves to `fakes.core->checkProxyModeChanged` and the sign-in page to `fakes.prompts->loginPage`. Because `openScreen` can run more than once, I reassign `fakes` to a fresh instance before each open, so a reopened screen doesn't inherit the previous one's stubs. The member has to be declared before `screen` and `shell` so it outlives what uses it. Destruction goes in reverse order, so `window` and `shell` are torn down before `fakes`.

This also has to happen in the prompts, main screen and lifecycle fixtures, in the same shape. The existing tests must still pin down the same behaviour. Closing the menu syncs the current route with `init` false. The account item pushes the sign-in page when signed out. With `loginPage` set to null it pushes nothing. Assigning through `fakes` after the screen opens must still be seen by the screen, which means the screen probably reads the collaborators by pointer rather than copying them.